The cursor shape table in `Standardcursor` has columns that do not line up. In its last row, `Qt::PointingHandCursor` is wider than the second column the other rows use, so the grid is ragged and probably fails the project's formatting check. The table should be aligned into clean columns, with no change to which shape each index maps to, so it stays easy to review.

`Standardcursor` returns the slot cursor for `Nr` from 10 to 15. Otherwise it looks up `formen` at index `-Nr`. The table has four entries per row. The first five rows pad their second column to the width of `Qt::ForbiddenCursor`. The last row puts `Qt::PointingHandCursor` in that column, which is longer, so its third entry sits out of line with the rows above. My fix is to widen the second column to fit the longest entry and re-pad the third column to match. No entry changes value or position. The order of `formen` is the whole contract, since index −5 (crSize) and −18 (crNo) deliberately reuse other shapes.

I could reflow the table to one entry per line, as the colour test cases are probably being reflowed. But four per row keeps the index arithmetic readable: row r, column c is index 4r+c. So I keep the grid and only fix the padding. The matching test table in the cursor tests, `StandardcursorUndSlots`, has the same ragged column and gets the same realignment. Its expectations stay the same, which pins the mapping: 0, −1, −3, −4, −7, −11, −21 and −22 map to their shapes, −23 falls back to arrow, 12 gives a bitmap cursor and 7 gives arrow. Those expectations passing unchanged is the check that this is purely cosmetic.